The benchmark table labels its rows with numbers such as 3a or 5b. The main program sorts by those prefixes and cites them in its notes and footer. The numbering is brittle and means nothing to someone reading the output. Rows should carry plain descriptive names, with no numbers anywhere: in the output, the progress notes, the footer, or the header's comments.

Right now each row name starts with a number, for example "3a drive timer period" or "5b RSS after". The main program runs a stable_sort on name so the rows come out in number order. The progress notes and the closing footnote point back to "rows 3 and 5" and "row 4". The header comments for reportRows, windowRows and launchRows also cite "Rows 1", "Rows 3" and so on. Once I drop the prefixes, sorting by name would order rows alphabetically, which is wrong. So I drop the sort and with it the algorithm include. Rows then appear in the order the three functions are called and push them, which already groups them sensibly.

This header only needs its comments reworded to describe what each function covers, without row numbers. Every other reference has to go with them: the row names in windowRows, and probably in reportRows and launchRows too, which still need a look. The same goes for the notes and the footer, which I reword, the footer to say "timers, client CPU and RSS" and "start-up". The "in the s of rows 3" wording in the CPU row becomes "of the timer rows".